If a named pipe is dropped onto the outline, or typed into the application chooser, the pane freezes. The check for whether the path is an ELF program opens the path and waits for a writer that never comes. A pipe, device or other non-regular file should simply be treated as not an application, and checking it must return immediately.

Right now isELFBinary opens the path with a std::ifstream and reads four bytes to compare against the ELF magic. It does not look at what kind of file the path is. Opening a FIFO for reading blocks until some process opens it for writing, and a device can also block on the read. This runs on the pane's main thread, so the whole UI hangs. I'll stat the path first and reject anything that is not S_ISREG. That check alone leaves a race: the file could be replaced between the stat and the open. So I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat what I actually got, and check S_ISREG again before reading. A short read counts as not ELF, and the descriptor is closed on every path.

This needs fcntl.h for open. A test should create a FIFO, and also a FIFO named like a .desktop entry. It should run isApp and resolvePathToBinary asynchronously and require both to finish within a timeout, with false or empty results. The desktop-entry reader probably needs the same guard, so I still need to look at it.